The contributor's e-service password and certificate PIN are stored encrypted under a key that belongs to one installation, which is read from the environment or local configuration. Any other machine working on the same account cannot read them, and the only answer it gets is a bare refusal. These secrets should be tied to the account instead, so that every installation logged into it can read them. Rows saved earlier must keep working on the machine that wrote them and move to the account's form the next time they are saved. When a secret cannot be read, the message should tell the user to type it again.

Today `Segredo::Cifrar` and `Segredo::Decifrar` take only the text. They get their key from `VARELO_CHAVE_SEGREDOS` or the local configuration, and they mark stored values with `v1:`. The existing test swaps that variable for another key to show the value cannot be read elsewhere. That describes the problem: the secret follows the machine and not the account. A second installation on the same account throws `ESegredo` on `pin_certificado` and the contribuinte password, and the message doesn't tell the user what to do next.

I'm changing the API so the caller passes the key in: `Cifrar(chave, texto)` and `Decifrar(chave, texto)`. The account's key comes from the login. I could keep reading it from a global as the installation key does, but that hides where the key comes from, and the case where the login could not open it would pass silently. With the key as an argument, an empty `QByteArray` can be refused outright. Both `Cifrar` and `Decifrar` throw `ESegredo` when given no key, so nothing is read or written by mistake. New values carry a `v2:` marker. The stored form has more than one colon-separated field, because the test pulls the payload from the third section. `NovaChave()` gives a fresh random key, which the tests use to stand in for another account.

Migration is the tricky part. A `v1:` value is still AES-GCM output (nonce, ciphertext, tag) under the installation key. Where that key exists, `Decifrar` with the account key should fall back to it and return the plaintext. `Cifrar` given a string that is already a stored `v1:` value should open it and seal the plaintext under the account key, not wrap the marker text. The form saves whatever the field holds, so an unedited secret is probably handed back in stored form. Once `VARELO_CHAVE_SEGREDOS` is unset, the new `v2:` value still reads with the account key alone. The `v1:` value cannot be read, and the error must say "digite de novo". The same wording applies when a `v2:` value meets the wrong account's key.

Some behaviour has to stay. A value written before any encryption, such as "antiga", comes back as it is. Two encryptions of the same text differ because each gets a fresh nonce. A value with one base64 character flipped is refused and not returned corrupted. GCM's tag check covers both the wrong-key case and the damaged case. I'll keep one internal routine that reports failure, and let the callers pick the message.

Every caller of the old one-argument functions needs the account key, so the contribuinte save and load paths and the integration code that reads the PIN need a look. The login service probably has to open and hold the account key. Account creation and password changes may need to keep a wrapped copy of it in step. The `ContaServico` tests are moving to `Segredo::ConferirSenha` in the same effort. The test fixture needs a `ChaveConta()` helper that returns the key the logged-in account uses.

The tests should check these points. Stored values start with `v2:` and do not contain the plaintext. They decrypt with `ChaveConta()`. A `NovaChave()` key fails with the "digite de novo" text. A damaged value fails. An empty key fails on both sides. A second test builds a `v1:` value the way an older installation wrote it, reads it, re-saves it as `v2:`, and reads it again after the installation key is gone. The unconverted `v1:` value then fails with the "digite de novo" guidance.